On the transmit panel, each CAN channel row has a Send and a Stop button. Today clicking them does nothing. The user fills in frame type, format, ID, data, count and period, presses Send, and no frame goes out on that channel. Stop cannot end a running transmission either. Send should take the row's current entries and transmit on the matching channel, and report bad input in a message box. Stop should halt that channel's transmission. Without this the tool can only listen to the bus and never put traffic on it, which defeats the purpose of having the panel.

The view already wires the panel's start and reset buttons for both channels to OnStartCan1/2 and OnResetCan1/2. These delegate to startCan and resetCan with the channel index. The transmit panel exposes a row per channel with send and stop buttons and the entry widgets: frameType, frameFormat, id, data, count and period. None of those send or stop buttons are connected to anything, which is why clicking them has no effect.

I'll follow the existing pattern. There will be thin per-channel slots in the header and one sendCan(int channel) in the view. It reads the row through m_frame->transmitPanel()->row(channel) and packs the combo indexes and line-edit texts into a FrameEntryTexts. Then it calls SendFromPanel, which lives in core. Parsing and validation stay in core, where they can be tested without widgets, and the view only gathers strings. Errors go through a MessageBoxSink built on m_frame, so a malformed ID or data field pops up a box parented to the main window. A test can intercept that box instead of blocking on a real modal. Stop is simpler: OnStopCan1/2 call StopTransmit with 0 or 1. I'm keeping the channel index explicit rather than deriving it from the sender, matching how start and reset already work.

Edge cases to keep in mind: sending on a channel that isn't started, or with an empty count or period. I expect SendFromPanel to handle those and report through the sink, but that needs a check in core. Whether a repeated send while a job is still running gets queued or refused is also a core question. The send path shouldn't touch updateCommandStates unless button enablement depends on a running job. That still needs a look.

A test should open a dual-channel simulated device, set both channels to the same baud, and start them. It then fills row 0 with ID, data, a count of 3 and period 0, and clicks Send. It should assert that no message appeared and that six rows show up in the frame list: three sent on channel 0 and three received on channel 1. Stop deserves its own case, with a large count interrupted before it finishes.